The fuzzer's static column table no longer compiles. Column descriptions now take their name, type, size, precision, required and read-only settings from a shared db column-info base, so flat brace initialisers no longer match. The fuzz target needs updating so the fuzz build keeps working.

The fuzz entry point builds a static vector of ColumnDesc and hands it to PacketWriter. Each entry is a flat aggregate initialiser: name, FieldType, size, precision, two booleans, and an empty attribute list. ColumnDesc is being reworked to inherit the shared fields from db::ColumnInfo and to keep only the attributes vector as its own member. That makes it an aggregate with a base class, so the base members have to go in their own nested braces ahead of the attributes. The flat form would not compile.

The fix is purely syntactic. I wrap the first six values of each of the four columns (ID, NAME, RATE, DAY) in an inner brace and leave the trailing {} for attributes. Values and order stay the same, assuming ColumnInfo declares its fields in the order ColumnDesc did; I should confirm that. Other places that build ColumnDesc with flat braces probably need the same edit. The fuzzer then only needs to build and start running without errors.